When a property sheet window is rendered to PNG, the image shows only the current page's controls below the caption. The row of tabs and the frame around the page are missing, so the screenshot looks nothing like the real dialog and you cannot tell which page is selected. The render should show a tab per page with its title, mark the current tab, and frame the page.

RenderWindow paints the caption, moves `top` down by kCaption when there is one, and then calls p.Tree(w, 0, top) on the window's children. A property sheet's tab strip is probably not a child window that Tree walks, so no tabs get drawn. I'll draw them just before Tree. I only do this when SheetPageCount(window) is at least zero and FromHandle(SheetCurrentPage(window)) gives a page. The page's rc, offset by `top`, sets where the frame goes, and the tab row sits directly above its top edge. I'll use SheetPageTitles for the labels and size each tab from font.Width plus some padding. Tabs that are not selected get a light grey fill and start 2 pixels lower. The selected tab is white, runs one pixel into the page frame, and covers its own bottom border with white so it looks joined to the page. Neighbouring tabs share one border pixel. Drawing before Tree means page controls paint on top of the frame. If the sheet has no current page, nothing is drawn.

A test should render a sheet with two or three pages. It should check that each title appears, that the current tab is white, and that the current tab has no border line along the page's top edge.